Scanning many message bases is wasteful in the step that copies each base's .jhr header file. Every base gets a freshly allocated buffer that is thrown away afterwards, and the file is read with a seek followed by a loop of partial reads. Across hundreds of areas this means repeated allocation for no benefit. The copy should reuse memory from one base to the next and read the file in one positioned read. If memory for the copy cannot be obtained, that base should be skipped and counted as a scan error rather than ending the whole run.

Right now scan_area declares a local std::vector<uint8_t> for each base. Once the size passes the JHI_SIZE and JHR_MAX checks, it resizes the vector to the file size, seeks to the beginning and calls f_read in a loop until it has everything or a read returns 0. The copy counts as damaged if fewer bytes arrive than expected or if the first word is not JAM_SIGNATURE. The header walk then uses copy.size() for its bounds. The vector dies at the end of each call, so every base pays for a new allocation. If that allocation fails, resize throws, and nothing here handles it.

ScanState already holds reusable Buf members (pkt_net, pkt_echo, zipbuf, text) that are released at the end of scan_all. I'll add one more, jhr, and have scan_area borrow it by reference. I'm not adding a per-call cache or a static buffer, because the existing Buf pattern already fits. buf_need grows the buffer to the size required, and if that fails I unlock, close, bump st.c.sc_err and return, which makes the base a counted error. In place of the seek-and-loop I'll call pf_pread once at offset 0 and treat any count other than size as damage. I should check whether pf_pread itself retries short reads, because a single short return now marks the base damaged.

Since the buffer is reused, B_LEN has to be set to 0 before the JHR_MAX check. Otherwise an oversized base marked damaged (size above JHR_MAX) would still carry the previous base's length. The walk would not actually run in that case, since damaged stops it, but a stale length is a trap. The early return for files under JHI_SIZE comes before that reset, and that is fine because nothing reads the buffer on that path. When the size is acceptable, B_LEN becomes size, and the signature check and walk use B_PTR and B_LEN. scan_all also needs buf_free(st.jhr) next to the other frees.

Tests should scan a large base and then a smaller one and get correct header counts for both, which shows no stale bytes carry over. They should cover an oversized .jhr that still counts as damaged, and a truncated read that counts as damaged. An allocation failure should raise sc_err, which makes scan_all return EXIT_PROTO when nothing is locked.